When a mission loads, every member of a team is put on the same spot as its leader: all four squad soldiers of campaign 0 stand at 0,0,0, and the VC patrol's second man stands on his leader's point. Each team should instead stand in its formation, with members set out by their formation place and the team's scale, and turned to the leader's facing. Units piled on one point look wrong and start the mission tangled together.

Right now the team placement gives each member the team's own position. So the mission test expects "0,0,0" for every squad member, and "128000,0,384000" for both Last101 and Last102. The formation data is already in the files. The squad's file has member k at (0, -4k) with team scale 1. The patrol's wedge puts its second man at (-2, -2) with the VC scale 2. None of this reaches the bodies. I'll take each member's formation place, multiply it by 3 and the team's scale, turn it by the leader's heading, and add it to the leader's position in fixed units (distance times 256). Squad member k, facing north (h0), then lands at z = -12·256·k, which is 12k south of the point man. The patrol leader faces h720, a quarter turn. His second man's (-12, -12) turns into 12 east and 12 south, which gives 131072,0,380928.

The rotation has to use the leader's heading and not the member's own. The second man keeps h0 while his offset is still turned. Empty slots, like the patrol's members[2], must stay null and be skipped. The mission test should pin the exact coordinates for all four squad members and for both patrol men, along with the unchanged headings and weapons. The camp-scene placement probably sets up its file in the same way, so it needs a look to check that the two agree.